When a scene is saved to a new slot and the device's acknowledgement arrives garbled, the worker's scene count can end up out of step with what the device actually holds. The device did store the scene, and a later read of that scene comes back fine, but the count of scenes the worker reports should then agree with the device's. We want the on-the-line tests to cover this case, so that a garbled save acknowledgement followed by a successful scene read leaves the worker's scene count equal to the device's.

The on-the-line test table in deviceWorkOnTheLine_data already covers several cases where the line loses or garbles an answer: an idle line after a garbled scene read, a lost scene read while the next one is answered, a dropped port delay, and dropped input names. None of them covers a save to a new scene whose acknowledgement is corrupted. The worker probably only bumps nSceneNum when it sees a clean acknowledgement of the save. If the ack is unreadable it should still learn the truth from the scene read that follows, and that read is what I want to pin down.

I'm adding a "save" row. It injects a BadCheck fault with argument 35, the same value the "scenes" case uses for its NoAnswer fault, which I take to aim the fault at the save's answer. It then issues a "场景操作" command with payload 0103 to save into scene 3, followed by a one-byte 03 command that reads scene 3 back. The test waits until getSceneList() has three entries, settles the worker against the simulator, and checks that getDeviceInfo()->nSceneNum equals sim.model().scenes.size().

I'm comparing against the simulator's model, not a hard-coded number, so the final comparison does not hard-code the simulator's starting scene set, though the wait before it still expects exactly three scenes. What the test has to pin down is that the count follows the device even when the save ack is garbled. If the worker currently ignores the read answer for this purpose, its handling of scene-read answers still needs a look, because that is where it should reconcile the count. I'm also extending the block comment above the data function so it describes this new case.